The helper that turns a listed feed-item row into a CFeedItemRecord is private to one source file's anonymous namespace. Other code that runs the same item-list queries cannot reuse it and would have to copy the column-by-column mapping. The mapping should live in one shared place.

Right now ReadListedItem sits in an anonymous namespace next to ItemColumns. It reads a row by position: FeedItemID, FeedID, Title, Status, ItemDate, then LinkUrl and LinkUrl2, and joins the last two into Link. Because of the anonymous namespace, no other translation unit can call it. I want to move it, unchanged, into the shared file that already holds CRssDatabase::WithAccess, and mark it inline so including that file from several places causes no duplicate-definition errors. I considered making it a CRssDatabase member, but it needs no database state, so a free function is simpler.

The risk is that the positions drift away from the column list. ItemColumns stays where it is, so I'm adding a comment at the helper that spells out the expected order. Any new caller has to select exactly those seven columns in that order. A test should build a row in that order and check every field, including that Link is the two URL halves joined.